A page with a clip made of thousands of small shapes over thousands of drawn shapes renders very slowly: every shape under the clip is painted through the whole clip, so one page can take about a minute. Such pages should render in reasonable time and look exactly as before.

Today ContentPainter::Draw walks the element list. Each time the clip changes it does cairo_save, applies the clip, draws every element under it, and restores. Cairo then rasterises each shape against the full clip geometry. With a clip of many sub-paths or glyphs, the cost is roughly shapes times clip segments. I want to detect a costly clip by counting its path segments and glyph outlines. For the run of consecutive elements sharing that clip, I draw them together into a picture bounded by the clip's device box, then paint that picture through the clip once. This goes behind the clip_runs_drawn_once option.

Drawing into a transparent picture and compositing afterwards only gives the same result when the elements use plain compositing and no soft mask, at every depth that composites onto the page. So I need Groupable, with a depth cap, to check this, and runs that fail it fall back to element-by-element drawing. A run of one element gains nothing. RunEnd must skip null entries. ClipBox must report a clip with no area, and ClipToElementBox keeps path elements from drawing outside their box. A test should render a page with a many-square clip over many fills both ways and compare the pixels.